Large numbers in the entry detail fields come out in exponent notation. A distance of 1633800 meters shows as 1.6338e+06, and pace and the optional values can do the same. Numbers the user reads should always be written out in full, keeping the same rounding, decimals and padding as today, with no exponent form.

In this file, FieldTextsOf builds the distance, pace (when the sport's pace is not a time pace) and optional-value texts through FormatNumber. OptionalText also goes through it, with no decimals and keepZero on. The distance text is compared against "0" to decide whether the field is filled. FormatNumber can fall into exponent form once the whole part reaches seven digits, and a year of swimming in meters does that easily. I don't want to change FormatNumber itself, because it is probably also used for values that are stored or parsed, not only shown. The header now declares FormatDisplayNumber with the same signature and the same rounding and padding, but it never uses an exponent. I'm switching the three calls here over to it with the same arguments.

The "0" check still holds, since keepZero is set and a value that rounds to zero stays "0". The entry label, list cells and graph axis texts make the same switch in their own files. The shared test should pin down that 1633800 reads in full, that 1339380.25 at one decimal gives 1339380.3, that negatives stay plain, and that even 1e300 contains no 'e'.